When the browser takes the tenant window's page away, as closing it past a page dialog does, and the user refuses both questions of a due backup, the shell must put the window back. The window should reopen in the browser it was in and run scripts again at the tenant's address within one second, headless or on a display. The recovery benchmark does not measure this case yet, so a slow or broken put-back goes unnoticed. It should time this for every run, report the median against the one-second aim, and fail if the window never comes back.

Each run of the benchmark currently starts an isolated shell on the tenant page and times three recoveries through the test script channel. These are a renderer end, a reload next to it, and an ended browser. The last one is compared with the shell's start time. Any negative value means a page never came back, and after all runs the benchmark ends with "Eine Seite kam nicht zurück." Nothing covers the case where the window itself is lost while the browser lives on. In that case the shell rebuilds the window instead of waiting for a crash to heal.

The rebuilt window is supposed to open in the browser that is still running. That browser is now told to stay alive after its last window goes. A new window is created in it directly: headless, it is asked for a page in a new window, and on a display an application window is opened through the command line. If that fails, the browser is ended and the window opens in a fresh one, with a stderr line saying so. That fallback still works, but it costs about a browser start, so the one-second aim is what shows whether the fast path was taken.

For the benchmark I add a fourth series, `put_back`, timed by `until_back` around `shell.drop_page("main")`. The shell only rebuilds the window if the user lets it stay. So before the child starts, I set the environment so that a backup is pending, with a pending reason, and the message box answers are "2,2". Per the comment, that refuses both questions. The settings must be in place before `start_on_tenant_page`, probably because the child reads them at startup.

Order matters. I measure the put-back before the browser kill, so it runs against the browser the shell started with. It then does not depend on the recovered browser that the kill leaves behind. The kill stays the last step, so its measurement and the rule of two browser ends per shell are unchanged. The per-run line gains a "zurückgestellt" value. The check for negative values includes the new series, so a window that never returns fails the benchmark. A separate summary line prints the median against the 1000 ms aim. It gets no ratio, because there is no natural baseline to set beside it.

The new series must pin down that the window is running scripts again at the tenant's address. A page that has merely appeared is not enough, and that comes from reusing `until_back`. The median should stay under one second. A run that shows the restart message on stderr, or a time close to the start time, means the kept browser was not used. That is worth checking both headless and on a display, since the two use different window paths.